The source formatting is inconsistent across the codebase. Short function bodies, single-statement ifs and fors, and switch cases are packed onto one line, and some lines run long past the width used elsewhere. This makes the code harder to read and makes diffs noisy. The code should be brought to one uniform style throughout, including the date edit widget, with no change in behaviour.

In the date edit widget, the constructor's initializer list sits on the same line as the signature, and the line runs long. The small accessors `format`, `text`, `setText` and `setDate` each put their body in braces on a single line. Other files do the same kind of thing: one-line loops and ifs, packed switch cases, and wrapped argument lists aligned in ways that push the width out. The cause is a missing shared formatting rule, not any logic problem. So the fix is to reformat with one consistent style and change no tokens. I won't hand-edit only the worst spots, because that leaves the mixed style in place.

For this file, I move the initializer list onto its own line after the signature. Each one-line function body gets expanded into a normal block. `showCalendar` and the connection setup stay as they are. Every other touched file gets the same treatment, so I need to review them as well. No test should need to change, since behaviour stays identical. The existing tests, which the same pass also reformats, should still build and pass.